Callers that need an item's result as a number in the item's units can only get it as text today. They would have to parse the printed digits back or repeat the unit conversion and finiteness check themselves. I want the displayed value available as a number, with "no value" kept distinct from a value, and the existing text form left exactly as it is.

Today result_text looks up outcome.results[index]. It returns an empty string when that result is absent. Otherwise it converts the result with item.units->to_display for the result key's quantity, and it writes the value with shortest_text only when the value is finite. So "not computed" and "not finite" both end up as an empty string, and the float itself never leaves the function. The batch code is being reworked to keep a result line per row. That code probably wants the float, so it can format the line without parsing text back.

I'll move the lookup, conversion and isfinite test into a function that returns std::optional<float>, declare it in the header next to result_text, and make result_text a thin wrapper over it. Keeping one path means the text and the number cannot disagree. A test should check three cases: an empty result gives nullopt, a non-finite display value gives nullopt, and a finite one matches what result_text prints.